From the command line, a change to one member of a recurring reservation can apply to that member and the ones after it, but its attendees cannot be set that way. Users want "modify … --scope following --attendee" to put the chosen people on that member and every later one, and to leave earlier members untouched.

The CLI series test already books a series on the first Monday of each month and lists it, including the Jan, Mar and Apr 2027 dates. The new core test, AttendeesChosenForTheFollowingMembersReachThemAndNoEarlierOne, suggests CSeriesChange is meant to carry attendees to the following members. The CLI path still needs a look: does modify accept an attendee with the following scope and pass it on to every member after the chosen one? I extend the existing scenario rather than write a new test, because the series and group are already set up there.

The test adds Baker as a person with --attend. It then modifies the 2027-03-01 09:00 member with --scope following and --attendee "Baker|Sam||". It expects exit code 0 and "2 changed", which is March and April. The attendees command should list "Baker, Sam" on 2027-04-05 and print nothing for 2027-01-04. That pins down that later members get the attendee and earlier ones do not.